A few lines in the pillar-strength code and its tests do not match what the project's formatter produces. Some lines run past the column limit, some wrapped calls break in a different place than the formatter would choose, and trailing comments in the tests are misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs. The files should already be in formatted form, with no change in behaviour.

In this file, the `SumOver` signature sits on one line that is too long. The `Animals` and `Elements` assignments in `ComputePillarStrengths` break right after the `=` and put the whole `RoundTo(SumOver(...), -2)` call on the next line. The `Colours` assignment is a single overlong line. The formatter breaks these differently. It moves the second parameter of `SumOver` onto its own line, aligned under the first. It keeps `RoundTo(` on the assignment line and puts the `SumOver` call with its lambda on a continuation line. It breaks the `Colours` line after the `=`. The `Tails` line already fits, so it stays as it is. I will apply exactly what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo it.

This is whitespace only. The lambda captures, the table lookups (`BranchStrengthTable[p.Branch][b]`, `ElementTable[row][p.Nayin]`, `ColourStemTable[row][p.Stem]`) and the `-2` rounding argument must survive untouched. Rounding stays on animals and elements but not on colours. The test file needs the same treatment. The trailing comments on the `EXPECT_DOUBLE_EQ` block should line up with the `FloatToStr` lines below them. The list of bad inputs in `AnythingButFourPairsGivesNone` should be rewrapped. The surplus spaces before the comment on the `ScoreText(0.10)` check should go. No new test is needed. The existing expectations, such as `Animals[0]` being 5.4 and `Colours[0]` formatting as "4.7", should pass unchanged, which confirms nothing semantic moved.